When the device forgets the user's key and the automatic login has to be asked again, the app treats the moment with no user as a real logout. Answers the operator gave to questions before orders in that gap are handled as if the user had left, even when the same user comes back. The wanted behaviour is to hold those answers until it is known whether the user returned, and to go on with them if the same user is back.

Today PutUser sets m_pUser and returns early when there is no user and bAwaitLogin is set. When a user arrives, it builds an SUserIdentity and calls ViewUserChanged only if the identity differs. If the same identity comes back, nothing is reported. The view therefore cannot tell "nobody yet, login pending" from "logged in", and it cannot know when a pending login ends with no change. I want the application to record that state. While PutUser is waiting, and only if the identity it had was a real user (m_bAnybody), m_bUserUndecided becomes true. On the next PutUser the flag is cleared. If the identity matches, ViewUserKept is called so the view can take the answers it held.

In this header I am adding the override IsUserUndecided, which the view can query, the virtual ViewUserKept next to ViewUserChanged, and the m_bUserUndecided member. The flag must also be cleared when the identity changes. In that case ViewUserChanged alone ends what waited. Tests should cover three cases: the same user returns after an awaited login and ViewUserKept fires once; a different user or nobody arrives and only ViewUserChanged fires; a wait that starts while nobody was logged in does not set the flag.